A completed report can be made again only by its original path. The report generator reads its select rows through its own private helper, so reading the stored lines of a finished report means copying that logic. Row-to-map reading should live in the shared query helpers so more than one caller can use it.

Today the report generator has a private toMap in its anonymous namespace. It upper-cases each field name, keeps only the first of two fields with the same name (the pending line's own fields win over the employer's in a join), and right-trims text values with Query::rightTrimmed. ReportGenerator now gains a static readLines that any select can feed, for example a repeat of a completed report. That makes a private copy awkward, so I'm moving toMap next to records() in the store query helpers as an inline function. I'm adding maps() beside it: it runs select and collects one map per row, and returns an empty optional when the select fails, the same way records() does.

The behaviour has to stay exactly the same. First name wins, names are upper-cased, and only QString values are trimmed, so numbers and dates pass through untouched. The generator must then drop its local copy and use the shared one. A test should check a join with a duplicate column name and confirm the first value is kept. It should also check that trailing blanks are cut from text and that a failing select gives nullopt rather than an empty list.